Two framework tests in the compartment-screen suite, the one where a save is refused at commit and the one where a save hits a full disk, open frmCompartDog and each type out the same sequence by hand. They click Add as a user, check that the screen reaches mode 4, and fill state IT, code 09 and description SAVONA. Because the steps are duplicated, any change to how a new compartment is entered has to be made in both places, and it is easy for one copy to drift. I want these setup steps written once, with both tests behaving exactly as they do now.

Both tests open frmCompartDog through apri and then repeat the same five steps: clickAsUser on cmdAdd, ASSERT_EQ that Modalita is 4, and setText on txtStato, txtCodice and txtDescrizione with "IT", "09" and "SAVONA". After that each test does its own thing. One begins a transaction in a second program on Archivio.mdb, and the other fills the disk. The fixture already has helpers of this kind, such as treCompartimenti and righe, so the natural fix is a protected fixture method that takes the form by reference and performs those steps.

The one subtle point is the ASSERT_EQ on Modalita. Inside a void helper, a failed ASSERT only returns from the helper. It does not stop the test. If the screen never reaches add mode, the test would carry on and click cmdVirtual on a screen in the wrong state, producing confusing follow-on failures. Wrapping each call in ASSERT_NO_FATAL_FAILURE restores the original behaviour: a failed mode check aborts the test right there. I could turn the check into EXPECT_EQ or return a bool instead, but the first changes the semantics and the second is clumsier than the gtest idiom. The helper has to return void for ASSERT to compile, which fits.

Both call sites hold a pointer, so they pass *w. Nothing else in these tests changes: the following clicks and expectations stay as they are. The tests themselves verify the refactor. They should still pass, and they should still stop at the mode check if Add fails to enter mode 4. It is probably worth a quick look for other tests that enter SAVONA the same way and could use the helper too.